When a still yields no image, the probe tool's JSON line only says "ok": false. It cannot tell a file that cannot be read apart from one the decoder refuses for another reason, such as needing more memory than the decode budget allows. The line should carry the decoder's own explanation in those other cases, and the file header should document the field.

Today decodeStill sets "ok" from decoded.has_value(), fills metadata and size, and keeps the image. Nothing records why a decode failed. The decoder is now moving from optional results to Expected ones: RawDeveloper::develop and VipsStill::load return Expected<Image>, and ShotClassifier now passes decoded.error() along instead of always sending the unreadable-file error. So ImageDecoder::decode probably also returns an Expected with an error inside. Its accessor is hasValue(), so the has_value() call here has to change too, as it does in the tests and the benchmark.

Unreadable is the common, expected case, and the "ok" flag already covers it. I only add an "error" field when the code is something other than Error::fileReadUnknown, and I use the error's message as the decoder phrased it. The too-large case is the one that matters, so people can see a budget refusal rather than a corrupt file. I read error() only after checking !decoded, so the value case is never touched. I also update the header comment that describes the line's fields. A test should check that an unreadable file's line has no "error" field and that a non-unreadable refusal carries the message.